Loading the stored line filters for a file reads the "Filters" section one key at a time, and each of those reads opens the settings stream again. With a full set of filter slots that is many opens every time a file or a set of files is opened, which adds up. Filters should be read in one pass over the section. The filters that come back must be exactly the ones today's key-by-key read gives, including blanks, quoted values, odd or repeated keys, and values that are not valid filters.

Today ReadStoredFilters loops over every key from 0 to kMaxFilters and calls ReadFilterKey for each. That calls GetPrivateProfileStringW for one key, so each slot opens the stream again. ReadFilterKey then decides what the value is. An empty value is kEmpty. A value too long to be a filter (length of kFilterValueUnits or more), one that ParseStoredFilter rejects, or a regex that RegexCompiles refuses is kOther. Anything else is kFilter. Only kFilter slots count toward the result. The cost is the repeated open, not the parsing.

My plan is to read the whole section once with GetPrivateProfileSectionW and take each key's value from that block. The snag is that a section read returns raw "key=value" entries. A single-key read cleans the value up: it trims blanks around the key and the value, drops a pair of like quotes, and takes the first entry when a key appears twice. So I need a small routine in the stored-values code that finds key N's value in the block the way the system would. It has to compare the key text exactly, so "01" is not key 1. It must skip entries without an equals sign, and strip a quote pair only when both ends match and there are at least two units. That routine lives beside ParseStoredFilter and is declared in its header.

The classification logic must not be duplicated. I will split it out of ReadFilterKey into a function that takes a value pointer and a length, so both paths judge a value identically. The per-key reader then just fetches and delegates. The new function copies the value into a terminated buffer of kFilterValueUnits before parsing, since a value from the block is not terminated where it ends. Its length rule, length of kFilterValueUnits or more meaning kOther, matches the old check against the buffer size minus one.

Other keys in the section can make it larger than a buffer sized for kMaxFilters entries at their longest. GetPrivateProfileSectionW signals truncation by returning the buffer size minus two. I treat the block as whole only when units + 2 is below the buffer size. Otherwise I fall back to ReadFilterKey per key, which is still correct, just slower. A key missing from the block is kEmpty, as an empty single-key read would be. The older single-filter fallback after the loop stays as it is.

The test should write an ini with awkward cases and check that, for keys 0 through 9, the value taken from a whole-section read equals what GetPrivateProfileStringW returns for that key alone. The cases are leading and trailing blanks, double and single quote pairs, an unmatched quote, a lone quote, empty quotes, "01", a repeated key, non-numeric keys, an empty value, and a key that exists only in another section. Separately, opening a set currently fires fileChanged and refreshStatus per file. That probably deserves holding back until the set is done, so the set reports once at its end.